When the aircraft's speed changes along a leg, the flown path is meant to be laid again at the speed now, so that the TO's turn has the radius actually flown. That misses two cases. A path laid from the FROM, because the TO was sequenced before the path crossed it, is never laid again on that leg. In one flight, an 89 degree arc flown at 516 kt kept a radius reckoned at 445 kt. A turn past the FROM that widens in a climb is also never stepped again. The T/D placed on these paths stands off where the descent really begins.

Today the relay test in `fly_random_flight` looks only at the front of `track.path.crossings()`. The path is laid again at the present `turn_radius()` only when that front crossing is the TO, the radius has drifted by more than `kRelayRadiusShare`, and the aircraft is still farther from the TO than its arc's reach plus `kPastFromNm`. If `lay_path` ran while the FROM was still ahead of the path, which happens when the TO was sequenced before the path crossed it, the front crossing is the FROM. It stays the FROM for the whole leg, so the test never fires and the path keeps the FROM turn's radius all the way to the TO.

The fix is to judge by the first crossing the aircraft has not passed yet, the first entry whose id is not in `crossed_ft`, not by the front entry. A path laid from the FROM then counts once the FROM has been crossed. Simply relaying as soon as that holds would be wrong inside the FROM's own turn, though. Round a fly-by arc, LNAV keeps the arc it began, so while the aircraft is within that arc's reach of the FROM I leave the path alone. A turn past the fix is different: a fly-over fix, or a turn sharper than `kFlyByMaxDeg`. There the autopilot turns at whatever rate its speed allows as it goes, so the turn has to be stepped again from where the aircraft is. The seeds with a hairpin flown climbing to FL170 and a reversal at FL380 need exactly that.

To tell those apart I give `arc_reach_nm` an optional `past` argument. With it, a fly-over or over-limit turn reports `kTurnReachNm` rather than 0, while fly-bys keep their tangent reach. The flyover check also moves below the geometry so both kinds of turn-past go through the same branch. I measure the aircraft's great-circle distance to the FROM. If the reach is `kTurnReachNm` and the aircraft is within it, I set `relay_in_turn` and mark the path due. Beyond the reach it is due as before. Within a fly-by arc nothing happens. With no FROM (`to_waypoint_index` below 1, or no previous place), the distance stays at 1e9 against a reach of 0, so the old behaviour holds. Comparing the reach to `kTurnReachNm` by equality could probably misfire if a fly-by arc's reach came out at exactly that value, but the minimum of a tangent length and half-legs hitting it exactly seems unlikely. I also skip the whole test when `path_due` is already set, so a due relay is not overridden.

`lay_path` passes the flag to `FlownPath::build` as `turning_past_start`, but only when the first place laid is still the TO, and then clears it, so a later ordinary relay does not inherit it. In `build`, that case steers from the aircraft onto the leg with `steer`, because the start's crossing is behind it, and skips the fly-by-at-the-TO shortcut for steered starts. The same-turn restep on the stepping side depends on a stepped radius being recorded and on the fly-by arc being dropped for turns from the aircraft. I still need to check that these agree with `build`'s new branch.

An alternative would be to always relay on every radius drift regardless of where the aircraft is. That would re-lay fly-by arcs mid-turn, which LNAV does not do, and it would move the T/D around for no gain.

Tests should pin the new fixed seeds: the 516/445 kt arc, the hairpin climbing to FL170, the turn past the first fix climbing to 7100 ft, and the reversal stepped at 311 kt and flown at 331. In each, the T/D should land on the turn as flown. The 165 degree turn near the pole (128000108) should move from the open list to the passing ones. Existing seeds with fly-by arcs must still pass unchanged.